In the estimator's attention blocks, the scores matmul of two computed tensors is followed by a multiply by a constant scalar and a softmax along the last axis. Today these run as three separate nodes, each passing over the whole score tensor. The existing scale fusion does not reach this matmul, because it only handles products with a constant operand. The scale and softmax should be applied to each block of rows as soon as the matmul writes it, with the same results. Separately, a residual add after a linear or matmul whose shape has flexible sizes should also fuse, as it already does for convolutions.

Today `fuseScales` only looks at products that pass `preparable` and have no fused add. It finds a sole-consumer `mul` by a float scalar constant of rank 0 or 1 and folds it in as a `FusedOp{"mul"}`. A matmul whose `y` is computed (attention's q·kᵀ) probably does not count as preparable, so its scale stays a separate node, and the softmax after it is always separate. `fuseSoftmaxIntoTopOne` already has its own inline test for "a softmax of this value along the last axis, with only `x` and `axis` arguments". The scalar-mul test lives inline in `fuseScales`.

I want a new pass, `fuseScaleAndSoftmaxIntoScores`, run in `run()` after `foldSlicesIntoTopOne` and before `fuseBestIntoProducts`. Both conditions I need already exist in inline form, so I am pulling them out rather than copying them. `scaleOp(mul, value)` returns the fused op or nothing, and `fuseScales` then calls it. `isSoftmaxAlongLastAxis(softmax, value)` adds the `single(softmax, "x") == value` check, and `fuseSoftmaxIntoTopOne` calls it with `logits`. I considered widening `fuseScales` to accept scores matmuls, but it cannot take the softmax, and its `preparable` gate is the very thing that excludes these nodes. A separate pass keeps the two cases apart.

The new pass accepts a node only if it is a `matmul` with one output, no fused ops yet, a `y` that is a value (`y >= 0`), and `p_.described(y)` null. It then takes the mul if that mul is the sole consumer and `scaleOp` accepts it. After that it takes the softmax if it is the sole consumer of the possibly updated output and is along the last axis. The order matters: scale first, then softmax, which matches how the kernel's `applyToRows` applies them. Either step may be missing, and `fused` counts the product once if anything was absorbed. The use counts are computed once before the loop. That stays valid, because each erase only moves the product's output to the erased node's output, and consumers of that output are unchanged.

Rank is the subtle edge. Softmax over the last axis equals softmax over the product's rows only when neither operand is a vector. So I require `x` of declared rank at least 2, and the same for `y`. For `y` I use `yShape.size()` when `yStrides` is set, because a folded head layout describes `y` through its strides rather than a declared shape. An unknown shape counts as rank 0 and is skipped. On the kernel side, `prepareMatmul` has to route a matmul with unknown `y` and non-empty `fused` to a scores kernel. That kernel applies the ops per finished tile, or to the whole output afterwards on the other paths.

In `fuseResidualAdds` I am dropping the rule that a non-convolution product may not fuse a residual when its shape has negative (flexible) sizes. The shapes must still be equal and non-empty. The comment should say what a run then does: flexible sizes are taken as the output's, a shorter residual is broadcast the way the add would, and a longer one is an error. The runtime add probably needs a check that it really broadcasts like that.

Tests should pin down several things. A matmul → mul(scalar) → softmax(axis −1) graph becomes one node with fused `[mul, softmax]`. Graphs with only the mul or only the softmax fuse that one op. A constant `y`, a vector operand, a softmax on another axis or with extra inputs, and an output with a second consumer all leave the graph as it is. The fused run should match the unfused one numerically across the batched-tile, strided and plain gemm paths. `fuseScales` and the top-one softmax fusion should behave as before, and a matmul residual add with flexible dims should now fuse.